When the system hands over a file while the "unsaved changes" question about opening another image is already up, the app refuses it today. The handover delivery keeps the list and retries later, which can raise a second question about changes that were already discarded. It should behave like a single question where the newest choice wins: the later file replaces the one waiting for the answer, the replaced request is logged, "Open Anyway" opens only the newest file, and Cancel or "Save Image" opens neither.

Right now `openFileURLs` returns false as soon as `closeRequest_.isCloseRequestPending` is true, along with the other blocking conditions. The caller treats false as "keep the list for a later attempt". So a second file handed over during the question stays pending. Once the first answer arrives and the first import runs, it is probably delivered again and asks about changes that are already gone. The cause is that the completion passed to `requestClose` captures the `open` closure by value, so nothing can swap what the pending question will do.

I want the waiting open to be an object the model can reach. `askBeforeReplacingEditor` will wrap origin and closure in a shared record. It stores that record as `waitingOpen_` only when the decision is `awaitingDecision` and a close request is actually pending. The completion captures the same record and runs whatever it holds. `openFileURLs` then checks first: if a record is waiting and the question is up, it logs the superseded origin, overwrites the record's contents with the new file-open closure, and returns true. Because it mutates the shared record instead of issuing a new request, there is still only one question. When the question finishes, the completion clears `waitingOpen_` only if it still points at its own record, so a stale completion cannot clear a newer one. It also checks that `open` is set before calling it. The function now needs an origin parameter, so the open panel and drop callers pass theirs. I also need a `DiagnosticLog::openRequestSuperseded` writer and its catalogue entry.

Tests should hand over two files before answering. They should check that exactly one message box is visible, that the pending list is empty, and that one "open_request_superseded" event carries origin "file-open". After "Open Anyway" only the second file should load, with no further question. Cancel and "Save Image" should load nothing.